Several firmware-updater and I2C tests capture stdout through gtest's internal capture calls, sometimes with a manual fflush beforehand, and they place EXPECT checks while the capture is still active. This relies on gtest internals. It also means a failing check's message can be swallowed into the captured text rather than reported. I want one shared, consistent way to capture a call's stdout, with every assertion made after the capture ends. Failures should stay visible, and the tests should no longer depend on unsupported gtest API.

Right now tests like SameVersionIsLeftAlone and OtherVersionIsProgrammedIntoTheFirmwareRegion call testing::internal::CaptureStdout. Then they run EXPECT_EQ on Update(...) inside the captured region, fflush(stdout) by hand, and read the text back with GetCapturedStdout. The same pattern recurs in the LT86121EX and LT9611UXC updater tests and in the I2C and LED tests, with small variations. Some forget the flush, and some discard the captured string. Because the assertion runs while stdout is redirected, a failure message can probably end up inside the captured string instead of in the test report. And everything sits on testing::internal, which is not a supported interface.

I'll add a small support header whose StdoutOf takes a callable, runs it under capture, and returns the text. It should handle the flush itself. Each test then stores the return value of Update in a local result, and asserts after the capture closes. I initialise result to -1 so that, if the lambda somehow never assigns it, EXPECT_EQ(2, result) and EXPECT_EQ(0, result) still fail rather than passing by accident. A plain capture-and-assert scope guard would still leave assertions inside the window, so a callable-based helper is the better fit. The other test files with the same pattern need the same conversion, including the Captured wrapper, which just forwards to StdoutOf. The tests must still pin down the return codes, the "it is the latest already!" and "try to update the new firmware!" messages, and the untouched flash and reset-line state.